Several editing behaviours in the page design window go wrong. The toolbar font and size lists change the paragraph on the mouse wheel or arrow keys. Opening a paragraph shows its size as text without choosing the matching entry. Cut, Copy, Delete, Select All and Link Selected Text follow whatever text box has the focus, so a selection in the size box counts. A click after the one-e-mail-per-page message does not open the paragraph. Clicking bare page leaves Page Down dead. The page list taking focus leaves a live editor. Adding a section leaves stale text in the editors. Each should behave predictably, without losing or misplacing typed text.

The font list has an event filter on the combo itself, but the size list has one only on its line edit. So wheel and arrow events over the size combo reach Qt's default handling, which changes the current index and runs the size command. In `openParagraph` the size box is filled with `setEditText` under a signal blocker. That puts the text in the edit field but probably leaves `currentIndex` on an older entry. After "7" is chosen on one paragraph and a 9-point paragraph is opened, the box reads "2" while the index still sits elsewhere. I want the size list filtered like the font list. I also want opening a paragraph to choose the matching entry, through one helper that shows a value in a list. Then text and index agree. The rule is that only a click or Enter on a dropped-down entry applies anything.

The selection hooks look at `QApplication::focusWidget()`, and `runCommand` does the same for Select All. With the focus in the size box, its selected text enables Cut, Copy and the link command, and Select All selects the box's text. The selection that matters is the in-place editor's, the design window's active control. So I add `editorInUse()`, which returns the current edit box's text editor only when it is not hidden. `selectedTextLength`, a new `selectedText` hook and a `selectAll` hook all go through it, and `runCommand` calls the hook. With no editor open everything but nothing is disabled. That also covers a dialog taking the focus.

In `pagename_GotFocus` the current section becomes `NoSection`, but the editor stays up. Anything typed next would write to no paragraph, or to the wrong one. Hiding the editor there is simplest. The user clicks the paragraph again and types on. The test has to check that the earlier text was saved, that the new text appends, and that no other paragraph or parking-slot file changes. Similarly, inserting a section through the options dialog shifts slots under editors still holding text. I add hooks to empty the text editors and the current one. Then a moved section keeps its typed text in its new slot and file, and the fresh slot gets an empty paragraph, for all four arrows.

For the page click, the scroll area gets `Qt::TabFocus`. A press then moves no focus, and the design window hands the focus to the scroll area when the click is done. Page Down should then scroll. The e-mail case is subtler. When the message box takes the mouse release, the design window must still open the paragraph clicked, on the press. The field must also revert to TEXTBOX in both the page and the file. The test fakes the modal box eating the release and sends the release only if nothing took it.

Layout ties in. A forced layout with nothing focused used to do nothing. Now it should re-flow all the same and record `NoFocusHeight`, so the next unforced layout again moves nothing. A caption change right after a forced re-flow should lay out only its own slot. The layout tests pin this down for no focus, a normal focused control and a taller one.

The new editing tests should check the size list's text and `currentIndex` after opening a paragraph. They should check that the wheel, the arrows and a typed "5" with Return leave the font, the size and `modified` untouched, while a click or Enter on an entry applies it. For the Edit menu they should check the enabled commands as exact lists, and that the link dialog's Text1 shows "Quill". The other cases need their focus and scroll outcomes checked too.